The configuration message sender keeps undeliverable messages in its failed-command store and retries them while its thread runs. When the thread stops, or the sender is destroyed, whatever is still stored disappears without a word. The existing error lines also never say what the message contained. Operators need every configuration message accounted for in the provider log: which ones were kept, which were later delivered, and the exact content of any that never arrived, so they can redo them by hand.

Today, Store pushes a failed message into m_store, and at capacity it drops the oldest with an error line that names only the server. DeliverMessage logs a drop the same way. RetryStored resends silently. Stop sets m_stopRequested, wakes the thread and returns WaitForStopped. The destructor is defaulted. Anything left in m_store after the last pass is lost with no trace, which matters most in direct-to-store mode, where every message depends on the thread.

I want one way to render a message for the log, so I'm adding a static Describe(code, block) that gives the code, the byte count and the block in hex through BytesToHexString. Because it returns a CString, the header now needs the CString include. Store logs an info line with that description, and the full-store path describes the oldest message before popping it. RetryStored logs each message it delivers. A new GiveUpStored runs RetryStored once more, logs every message still left as an error line with its content, and empties the store.

Stop calls GiveUpStored after waiting. The destructor first calls JoinBeforeDestruction, because the thread works under this object's locks, and then calls GiveUpStored, so an owner that never called Stop still gets the trace. Calling both is harmless: the second pass finds an empty store and logs nothing. When WaitForStopped returns FALSE, the final pass may run while the thread is still alive. m_sendLock and m_lock should serialise that, but I still need to check it.

Tests should pin down three cases. With a refusing server, stopping must leave error lines carrying the hex content and an empty store. With a server that recovers, stopping must deliver the stored messages and log them. Destruction without Stop must produce the same trace.